Translucent theme colours are hand-built at each paint site: the selection tint, the hover wash, the warning note fill and the dimmed verdict text. The contrast test copies each opacity separately, so an opacity can change in one place and not the other, and the test stops checking what is actually painted. These colours should be defined once, with the painters and the test both reading them.

In BoomDelegate::tekenLeiding a selected row is filled with thema::kleur::primairContainer at alpha 0.4, and a row under the mouse with opOppervlak at 0.05. The schema section painter builds the same 0.4 selection tint again. NootVak does the same for its 0.5 warning fill, and EindoordeelKaart for its 0.65 dimmed text. The contrast test passes each opacity to over() as a separate number, so it can drift from the painters.

I am adding named colours to the kleur namespace, beside eigenKabelRij, with a small helper that sets the alpha: selectie, muisZweem, waarschuwingNoot and gedempteTekst. The delegate, the schema section painter, NootVak and EindoordeelKaart switch to them. over() now reads the opacity from the colour's alphaF, so the test blends exactly what is painted. The test should keep pinning text contrast on each blended background, including the selected and hovered tree rows.